The main window's command handler only knows the channel-strip buttons and their page arrows. The key panel below the video picture has keys, PTZ controls, a hot point, toggles and a POWER key. None of these do anything when pressed, and remote keys have no device list to act on. The panel should work from the window, both from clicks and from hot-point messages. Remote keys should stop touching the device list once the window is gone.

Right now OnCommand tries OnMainCommand first. After that it handles only a few cases. IDs 8410 through 8426 become SendChannelSwitch on the channel bar, 8427 and 8428 page it left and right, and 1198 calls reject(). Every other panel command falls through and is ignored. I want the panel's logic in its own object, a CKeyPanel member that holds a reference to the dialog. The dialog then implements a small KeyPanelHost interface covering video rect, full-screen state, panel open/close and geometry, invalidation, channel switch and paging. OnCommand tries OnMainCommand, then m_KeyPanel.OnCommand(id), then the 1198 case. The channel-strip IDs now belong to the panel, and it probably forwards them back through SendChannelSwitch and PageChannelsLeft/Right on the host. I chose this over adding more branches to the if-chain because the panel has several kinds of state, and the chain would grow without end. WM_POSTHOTPOINT gets routed to m_KeyPanel.OnPtzHotPoint in the message switch.

KeyButton now returns nullptr when the slot is outside 0 to 67, so the panel can't index past m_btnKey. The remote keys need a list. RunInitialisation registers &app->C_ControlD through SetKeyDeviceList. The destructor clears it, but only if g_lpApp is still alive and the registered list is still ours. Then a late remote key won't reach a dead window, and a list that someone else registered won't get wiped. A test should pin down that 8410 still switches to channel 0, that 1198 still rejects, that an out-of-range KeyButton slot returns null, and that after the dialog is destroyed KeyDeviceList() no longer points at C_ControlD.